The beep test sink wraps a null output that plays with no buffer ahead of what is heard, so it does not behave like the program's real outputs. It also ignores silence the player hands over while waiting. It should keep the same lead of sound that real devices keep and pass filler, resume and latency readings through to its inner output. Otherwise the test measures timing that no real device shows.

BeepSink wraps an audio::NullSink built with its default settings. Its play() notes the hand-over time and forwards the bytes. It forwards discard() and latencyGrainBytes(). It does not override playFiller(), resume() or latencyBytes(), so filler silence, resuming and the queue's reading of what is still to be heard all bypass the inner sink or take the base defaults. With no lead, a short hold-up of the queue's thread shows up as a late sound, which real outputs with a buffer would have covered. The null output can now be built with a lead, so I construct inner_ with audio::AudioSink::kDeviceLead. The timed-capture sink elsewhere does the same.

For playFiller() I don't want a second copy of the logging code. I pull the body of play() into a note(data, played, handedUs) helper that both paths call, with handedUs taken before each inner call. resume() and latencyBytes() forward to inner_ so that pausing and latency readings follow the inner sink's buffer. The NullSink tests elsewhere cover the underlying behaviour: a hold-up shorter than the lead is heard in turn, and a filler is played out before more sound is taken. In this harness, beeps after short stalls should be logged as heard on time.